The setup dialog's background workers (the DDNS request, PPPoE test, wireless survey and test, and the keeper's apply and restore) take an untyped void* argument and are run through a thread helper with hand-kept done and result flags and busy-wait loops. This is fragile. Workers should take their real typed inputs, and each caller should simply get the result back or be told that no worker started.

Today CDDNSHelper::RunDDNSRequest takes a void* and casts it to a DDNSClientInfo. RunDDNSWorker builds a local done flag and starts the helper through the StartWorker template on ThreadHelper. If the start fails it calls ShowThreadFailure. Otherwise it calls WaitWithProgress and then spins on wxMilliSleep until the worker reports. Every caller repeats this flag handling, and the void* hides the type. I am changing the signature to take a const DDNSClientInfo* and keeping the -1 return for a null record. The worker is wrapped in a lambda handed to RunWork. RunWork returns an optional status, and nullopt means no worker started and the user has been told. The other workers follow the same pattern: the wireless routines, the PPPoE test, ApplySettings and RestoreDefaultAndWait all drop their void* parameters.

The header comment has to stop naming ThreadHelper. The lab test should start the helper through a lambda and still check both the register result and the request-key result. A unit test should cover three things: a null record gives -1, a failed start through the start override makes RunDDNSWorker return false with the result untouched, and a normal run stores the helper's status.